The rule tree pane lists every rule of a style sheet, and on a big sheet there is no way to narrow it down. People want to type in a filter box and see only the rules that match. A match can be on selector text, on a declared property with `prop:`, or on part of a value with `value:`. Groups and blocks that end up with no matching rule should disappear. The pane should report how many rules match. Narrowing the view must not change the sample page: it still has to walk every rule, and each shown rule must map to its right place in that walk.

Right now `prepare` builds one layout. It takes the top level's and each block's rules and each block's sub-blocks, makes holders from them, and counts rows and nodes. `shown_` is the only tree the model knows. `nodeCount`, `walk`, `walkStart`, `walkIndex` and `nodes` all read `shown_.roots`. That is fine as long as what is shown is everything. Once a filter hides rules, those functions would give a walk with holes in it, and the sample page, which relies on that walk, would lose rules and shift indices.

I'll keep the whole tree beside the shown one. That way a new filter doesn't need the sort done again, and the walk keeps its meaning. `prepare` lays out the whole tree as before, sets `matches` to `doc.ruleCount()`, and then passes the result through `narrowed(layout, filter)`, which will live in its own file. With no filter, `narrowed` gives back the whole layout unchanged. With a filter, the shown holders carry a `source` pointer to their holder in the whole tree, and `whole` owns the full tree. Building a separate proxy model over a flat list was the other obvious route. But the model's own interfaces (walk, nodes, shape) are all about the whole tree anyway, so a private `whole()` accessor fits better. Every walk-order function switches to `whole()`.

`walkIndex` needs the most care. A shown holder maps to its source and then goes through `walkStart`. For a rule, the row inside the shown parent does not match the row inside the source parent, because both the groups and the rules may be thinned out. So I take the rule pointer from the shown parent's `rules[row - groups]`, find it in the source's rules, and add that offset after the source's group nodes. When the parent is its own source, as in the unfiltered case, the row can be used directly.

`removeRule` has to keep both trees consistent. The match count drops by one. When filtered, the source holder loses the rule too: erase it, renumber, and reduce the node counts up the chain. If the source is a group that is now empty, remove it from its parent's groups at its `row` and renumber and reduce counts again. I still need to check that the shown side drops an empty group in the same way, or at least doesn't leave a holder whose `source` now points at a deleted group. `source` is const, so I'll cast it away there, since the model owns both trees.

Other parts to change: the header gets `whole`, `matches`, `source`, `setFilter`, `filtered` and `matchCount`. The pane gets a setter that resets the model and then finds the current node again by its rule, block, base or group text. The filter itself lives in its own header.

Tests should run many filter texts in both the flat and grouped styles. They should cover selector text with and without the dot, case folding, a double-byte character whose trail byte must not match the letter "p", `prop:` matching whole names only, `value:` with blanks, several terms combined, a keyword with nothing after it meaning no filter, and text that matches nothing. For each one, check the rules and block count shown, that `nodes()` still equals the unfiltered tree, and that every shown rule's `walkIndex` points at that same rule in the whole walk. Removal while filtered should be checked with the item model tester.